Three places build the same "cards that can go down / cards that can go up" lists from a hand and the table: the automatic player, the opponents' turn and the search position. Each rescans the played-card list on every call. Automated play and analysis run this very often. I want one shared, faster routine that gives the same lists in the same order.

AutoPlayer::ChooseCard builds its own LowEnds and HighEnds from s.CardsPlayed with CollectRowEnds. It then does a linear find in the user's hand for each end card and each Seven. Those matches go into fresh local DownCards and UpCards vectors. Opponents::PlayerTurn and the Position constructor repeat this loop almost word for word. That is three copies that can drift apart, and each one allocates and searches per call. The game now keeps nTableMask and offers CardMask/InMask, so I am moving the loop into one CollectCandidates that takes a hand and a table mask.

The order must stay exact. The low ends come first for suits 0..3, then the high ends for suits 3..0, then Sevens 24..27 in both lists, because list order decides which legal card is picked. In ChooseCard I bind DownCards and UpCards to the members m_DownCards and m_UpCards so their storage is reused across calls. CollectCandidates only appends, so I still need to check that those members are cleared before each call, or candidates will pile up from earlier turns. A test should give fixed hands and tables and assert both lists, including an empty table and a hand holding Sevens.